The DoorConfig and ExitInfo record tests each declare their own table struct for 16-bit integer fields and then repeat the same loop: set a value, check the two bytes at the offset in little-endian order, read the value back, and count zero bytes to confirm nothing else changed. The copies differ only in record type and signedness, and that drift makes them easy to get out of step. I want one shared table check for 16-bit fields, used by both record tests, alongside the existing shared check for counted text fields. The same offsets and values must still be covered.

Today each test file has a local struct with a name, offset, setter and getter, and a loop that differs only in small details. DoorConfig uses a signed int16 with 32000, which is 0x7D00, and expects kSize - 1 zero bytes. ExitInfo uses an unsigned uint16 with 0xB460 and expects kSize - 2 zero bytes. The zero-count trick works, but it needs to know by hand how many of the value's bytes are zero. That is fragile: if someone changes the test value, the expected count can silently become wrong. The text-field check already lives in a shared header, so the word check belongs there too. I'll rename the header to field_tables.hpp, since it no longer holds only text fields, and update its includes in each record test, including the third file that pulls it in.

I'll make WordField a template over Record and Word, so one table type covers both signed and unsigned accessors. CheckWordFields takes a span of these entries and a value. A static_assert keeps Word at two bytes. The value is cast to uint16_t once, so the low byte and high byte can be worked out for a signed value as well, and with 32000 that stays positive anyway. To confirm that no other byte was touched, I'll copy the record, zero the two field bytes, and compare the copy to a default-constructed Record. This needs no per-value count and gives a clear message when it fails.

That comparison assumes each Record compares with == and starts all-zero by default. The old tests already relied on the all-zero start, but == needs a check on both record types. The tests' SCOPED_TRACE-per-field behaviour carries over. The ExitInfo comment about values above 32767 stays next to the call. Neither table should change, so the same offsets and values keep being checked.